When むにまる says the same line twice in quick succession, for example at two fast waterings, Orca users on Qt 6.8 and later hear it only once. Orca merges identical announcements that are waiting in its queue. Every announcement should be heard, including an exact repeat, and it should still sound the same as the original line.

On Qt 6.8 and later, Announcer::tell sends a QAccessibleAnnouncementEvent on the window with the text exactly as given. Orca drops an announcement while an identical one waits behind it, so a repeated line disappears. Before 6.8 the path goes through separate notice widgets, so that case does not need the same fix. I want each repeat to differ in a way no voice speaks. Appending trailing spaces does that. I keep a short QStringList m_recent, capped at 32 entries, and pad the text with one space for every earlier occurrence still in that list. Hashing or adding invisible characters could change speech or braille, whereas spaces are harmless. The member belongs in the #else branch of the header's Qt-version block, next to the older m_notices.

A test on 6.8 and later should say 「ぽこっ」, 「むにゅ」, 「ぽこっ」, 「ぽこっ」 and check two things. First, g_told holds four distinct strings. Second, each entry, once trimmed, equals the line that was said, so the padding varies but the spoken content does not. Before 6.8 the test is skipped; counting the distinct strings needs QSet in the test file.